In desktop mode the launcher stops once the update succeeds, because the game window is not part of this build yet. It should play the skin's opening movie when the skin's "BoPlaySwf" is set. After a successful update it should show the game window playing the game movie, so players can actually play.

Today the desktop run deletes old self-update leftovers and loads skin and configuration. It writes the shortcut, prepares the resource folder, starts the launcher-update check and opens the launcher window. Once the update window succeeds it prints the same three lines as --headless, and nothing follows. The help text says so: the game window is not part of this build yet. The skin's "BoPlaySwf" setting is probably read but not acted on. I am adding two things. The first is an opening movie, played full screen before the launcher window whenever "BoPlaySwf" is set. The second is a game window, opened after the three output lines, that plays the game movie until the player closes it or the movie ends.

The edge case is how the window closes. If the player uses the window's own close button, they get asked to confirm, and then a fresh launcher starts instead of the process just exiting. If the movie ends, the window closes without asking. The --headless path stays windowless. Tests should pin down three things: the three output lines still come before the game window, the opening movie plays only when "BoPlaySwf" is set, and a confirmed close starts a new launcher. This help text must describe all of that.